Sandbox::Restore trusts its callers to check a snapshot first, and an unsound snapshot passed in directly corrupts the scene. Restore should refuse a snapshot that is not sound, report what is wrong, and leave the sandbox unchanged. Helpers that build sandboxes from scene recipes should rely on that.

Today SandboxOf builds a snapshot from a recipe and calls Kornbel::CheckSnapshot against kWindowBlocks itself. It throws with the recipe name and the fault if the check fails, and only then creates the Sandbox and calls Restore, which returns nothing. Restore is changing to do that check itself and to return the fault string, empty on success. So I should drop the separate CheckSnapshot call here. Instead I create the sandbox first, call sandbox->Restore(snapshot), and throw the same recipe.name + ": " + fault message when it is not empty. Creating the sandbox before knowing the snapshot is sound is fine, because a refused Restore changes nothing and the sandbox is discarded by the throw anyway.

Keeping a second CheckSnapshot call here would only repeat the work Restore now does, and it could drift from it. The next_spawn_id fix-up stays before the restore. A test of the helper should show that an unsound recipe still throws with its name in the message.